The user pages' endpoints ("/6070" list, "/6071" add, "/6072" edit, "/6073" delete) have little test coverage for what they accept and store. The handlers are moving to declarative field lists, and nothing pins the exact boundaries: type ranges, permission minimums, 32-bit rights limits, cut lengths for names, passwords and channel texts, the channel masks, the list's member order, the last-administrator rule, log and notification messages, and replies when the database refuses a write. I want tests covering each of these so that the rewrite is shown to keep the behaviour the web pages rely on.

The user handlers are moving from hand-built member vectors (`append_rights_and_channels`, `channel_mask`, `write_user_rights`) to schema forms: `kUserListForm`, `kUserAddForm` and the `ZV_USER_RIGHTS` macro expanding the twenty rights. The tests in this file check ids being handed out and concurrent adds, but not the validation boundaries or the printed list. Those are what a declarative rewrite could shift without anyone noticing, so I write them against the endpoints, not against the forms.

For validation I need every invalid value to be the only thing wrong in an otherwise valid body. A refusal then points at exactly one member. I add `body_of_members`, which takes a base map of raw JSON values and applies changes, with an empty value dropping a member. A `std::map` reorders keys alphabetically, but member order in a request does not matter to a JSON reader, so that costs nothing. For add, the base is `kAddMembers`. I refuse type -1 and 4, both permissions at -2 and at 2147483648, and rights one past either end of int32. I accept type 0 and 3, permission -1 and 2147483647, and then read the stored rows back to check that the edge values arrive intact.

For the stored and printed content, `every_right(base)` sets local rights to base + i and remote ones to base + 10 + i. That way a swapped index or side shows up in the values. `listed_user` builds the expected "/6070" element in the order the list form declares: id, enable, name, password, type, permission, local rights, the two local channel texts, remotePermission, remote rights, the two remote texts. The add test sends texts one character longer than each field keeps: a 32-character name, a 33-character password and a 65-character channel text. It expects them cut to 31, 32 and 64. It also checks the masks. The bit for channel i is set where character i is '1', and only the first 32 channels count, so "1010" gives 0x5, "0110" 0x6, 64 ones 0xFFFFFFFF and "0001" 0x8. The log message on 3485 must be `expected_log(204, 921)`.

The edit test goes through `store_user`, then refuses these one at a time: id -1, 100 and 99 (probably because no such row is stored), type out of range, an empty name, and rights beyond int32. A full edit with negative rights then has to show the new password cut to 32 characters and type 3 in the list. Permissions that were absent from the body must stay as stored. The test also pins that the stored liveview mask stays as it was. Edit has to notify 3505 with the id as its payload.

Delete has the most cases. I refuse a bad id, type -1 and 4, and both requests against id 0 while it is the only administrator. After a second administrator is stored, id 0 can go and its row ends with enable 0, and then id 4 is refused as the last one. Deleting an id that was never used still answers OK and writes a disabled row. The count of 2 pins that. The log on 3485 is `expected_log(204, 922)`.

Last, with `refuse_database_writes` in force, add must answer "FAILED_FULL" in a text reply. Edit, delete and "/1024" must answer the CGI error text. The test's name also claims no notification goes out. For now it only asserts the replies, so whether it should check the core's received messages still needs a look.